Today an imported documentation set can be replaced by a new import, but it cannot be taken out of a library at all. Users should be able to remove a set by its branch code or its title. Its records, pages, keyword links and names should all go. Because the reader's notes disappear with the pages, the user should see those notes. The user should also be told which favorites now point at pages that no longer exist.

This header declares only the import entry point, which returns an ImportReport. Nothing lets a caller drop a set. The import already knows how to clear a branch's rows, its keyword links and its names when it replaces a branch, so removal should reuse that. I plan to split that cleanup into its own step and add a remove path on Import. Here I only need a RemoveReport and a remove(dataRoot, which) beside run. The report carries the branch, the title, the record count, the notes (record title and note text) and the favorites (name and code). Favorites stay in the library; the reader chose them, so the tool only tells the user about them.

The `which` argument can be a code or a title. It must fail with a LibraryError when no set matches, or when more than one set has that title. Rows, codes and the orlune_imports entry go in one transaction. The page folders are deleted afterwards, so a failed transaction leaves the library as it was. The command-line tool needs a remove command that prints the report. Tests should cover an ambiguous title, a missing set, notes and favorites appearing in the report, and keyword links added by the reader surviving the removal.